Two bugs show up when the doctor changes or deletes patients on the reading page. If the patient shown was chosen through the new-patient form, deleting that patient in the patient manager does not release them, so results can still land on a patient who is gone. Also, when the doctor switches to another patient while the sensor is armed, the arming carries over. The next patient's tooth choice should start a fresh arming. The shown patient should be released whenever that same patient is deleted, however they were chosen.

Right now the manager itself decides whether a deletion concerns the reading page. It compares the deleted id with its own record of the last row picked there, and only then sends `selectPatientID("-1", …)`. A patient chosen through the new-patient form never passes through that record, so deleting them says nothing to the reading page, and `current_patient_id` keeps pointing at a deleted row. A manager choice made before a later form choice is just as wrong the other way: deleting it would clear the form's patient. The manager can't know who is shown. Only `Reading` knows. So the manager should report every deletion as `patientDeleted(id)`. A new `sPatientDeleted` slot then checks it against `current_patient_id` with `PatientRules::samePatient`, because the manager pads ids and the form does not. On a match it goes through the existing `sPatientInfo("-1", …)` path, so the clearing logic is not duplicated.

Second, when `sPatientInfo` sees a different patient, it clears the tooth choice but leaves `exposing` set and the sensor armed. I'll drop `exposing` and emit `stop_expose_signal()` alongside the tooth reset. A frame from the old arming may still arrive after the switch, since the device is polled on an interval. It should still be filed to the owner of the arming, which I expect the acquisition-owner and frame-filing logic in `sAdd_result` to handle.

Tests should cover four cases. A shown patient deleted by the manager is released. A shown patient chosen by the form is released when deleted. Deleting anyone else leaves the shown patient in place. An XV frame that lands shortly after a patient switch stays with the patient it was armed for.